Adding the additional lines (TEL, E-Mail, a keyword, a user's own text) to a label or card through 書式 → 付加情報 makes the addressee's text smaller. On tight layouts, such as the detailed 12-sheet label, the layout has no free room for a line. The editor then cuts the end off an address, name or company frame, and a long address merged into the narrower frame prints at a smaller size. The addressee is the point of the label, so it must print exactly as it would without the lines. The lines should use only the room the record's text leaves empty, and drop out of a piece that has no room for them.

When the planner finds no free room for the lines, it shortens a frame. `shortenAFrame` chooses a cut, preferring the name's frame unless another gives a size a tenth larger, and records the shortened rectangle in `Plan.Shortened`. The placements that put lines at the far end of the last frame call `shortened(left)`, which moves that frame's right edge to just before where the lines begin. The existing undo test depends on this: it asserts that some frame gave up room and that undo restores it.

This is the cause of the shrinking. A text item fits its text to its frame, so a narrower frame leaves less room for the merged address, and a long one drops in size. Layouts are planned without knowing the record, so a cut that looks harmless in the editor costs the addressee size on exactly the records with long texts.

I will stop shortening frames. `shortenAFrame` keeps the length calculation it uses to find a size, but no longer writes to the plan. The two end-of-frame placements start from an empty plan instead of `shortened(left)`. The line is then placed in the far end of the frame, overlapping its rectangle. Whether it fits is decided per record, against the boxes the merged texts actually draw, and a line that would land on text is left out of that piece. I considered keeping the cut with a floor at the least readable height. I rejected it because the addressee would still print smaller than without the lines, which is the complaint. I will also clamp `AdditionLineHeight` to no less than `LeastTextPixels`, so a line on a small paper never drops below the readable minimum.

Deciding per record needs the boxes of the drawn text for each recorded text op. A horizontal font writes right from its origin with its cells below it. A font turned to 2700 runs downward with its cells to the left of the origin, and 1800 and 900 are the turned cases. All four must map back into page pixels through the recording's dpi. Sender items and the detailed sets' department and title frames need care wherever the addressee's parts are named. The print wizard's report of what falls short should also count the lines left out.

For the tests, the overlap test changes for items that draw text. A line now only has to stay clear of the boxes the text draws, converted from 96-dpi pixels to millimetres. Lines left out are exempt from the overlap check but must still lie on the piece. The clearance from the bars stays as it is. The undo test becomes one where the frames keep their rectangles both after the lines are added and after undo, and it still requires that at least one line was added.

The test that pins the point down is a parametrized one over the 12-sheet and 44-sheet labels, with and without the detailed set, using a long addressee. It measures each addressee text's printed size before and after four lines are shown (TEL, E-Mail1, the first keyword and a free text). Every text must still print, at an identical size within 1e-9, and every line still shown must be at least `LeastTextMm` high.